A .x file can hold several animation sets, but loading an animation only brings in the first one, and the others are silently dropped. I want a way to load every animation set in a file, each as its own entry in the animation library, in file order and named by the usual unique-naming rule. If the load fails, nothing should be added. Callers also still need the load's result code, so they can tell a file with no animation set apart from a file that cannot be read.

Today `CAnimationData::Load` clears the error, sets `m_lastResult` to `D3DRMERR_BADVALUE` and creates a parent frame. It then creates the animation set straight into `m_set` and calls `m_set->Load`. On failure it copies `rm::GetLastLoadMessage()` into `m_lastError` and resets `m_set`. On success it names the frame tree with `FrameOrigin::AnimationSetLoad`, then names the animations and computes the time range. `LoadAnimation` wraps this in `g_animationLibrary->LoadEntry` and passes `LastResult()` back through an optional `rm::HRESULT*`. Everything goes through `AnimationSet::Load`, which only ever yields the first set of a file. That limit is the real gap.

The rm layer offers `AnimationSet::LoadAll`, which fills a vector of `Loaded` records, each holding a set and the frames its animations drive. I could bolt a loop onto `Load`, but `Load` is built around one object owning one set. A cleaner approach is to split `Load` into two steps: a file-loading step, and a step that adopts an already loaded set. The adopting step, `TakeLoadedSet`, moves the set into `m_set`, names the frames when a frame pointer is given, and does the animation naming and time-range work that `Load` does now. `Load` then loads into a local `rm::Ref` and only hands the set over on success. Because `m_set` is never touched on failure, the reset goes away. The multi-set path calls the same adopting step for each loaded set, so the naming stays identical between both paths.

The result code no longer belongs on `CAnimationData`. A per-object `m_lastResult` only made sense when one object equalled one file load. With several entries coming from one `LoadAll` call, the code describes the file, not any one entry. So I drop `m_lastResult` and `LastResult()`, and `LoadAnimation` loses its `result` parameter. The new `LoadAnimations` reports the result instead. It starts at `D3DRMERR_BADVALUE` when the load is not tried, is set to whatever `LoadAll` returns, and on failure copies the load message into `*error`. Existing callers of `LoadAnimation` that pass three arguments will need a look and probably should move to `LoadAnimations`.

For edge cases: a null file name, a missing `g_d3drm` or a missing library still produces "no scene to load into" and an empty vector. A failed `LoadAll` returns before any library entry is created, so nothing is added and no name counter moves. `TakeLoadedSet` must refuse a null set, an object that already has a set, or one with a bound model. It must also tolerate null frames by skipping the frame naming. In `Load`, a failure to create the parent frame or the set now counts as a failure with the load message, just as a failed file load does.

Entries come from `AddEntryFor(fileName, &raised)`, one per loaded set, so the first is named after the file and the rest get suffixes the way a second file of that name would. I keep the returned pointers in file order. The header comments for `LoadAnimation` and the new function need rewriting to say where the result now lives.

Tests should cover several cases. A file with two or more sets should give that many entries in file order, each with its animations named, and the names should follow the file-name-then-suffix rule. A file without any animation set should report `D3DRMERR_NOTFOUND` and leave the library unchanged. An unreadable file should report a failure and an error text. A null name should give `D3DRMERR_BADVALUE`. `TakeLoadedSet` should return 0 on an object that already holds a set, and single-set `LoadAnimation` should behave as before.